The bundle devices work out tone pitch and drum tempo from the sample rate passed into each render call, even when that value is zero or negative. `drive` already keeps the last valid rate. Rendering should always use that remembered rate so a block without a usable rate still plays in tune and in time.

In `drive`, `rate` is set only when `sampleRate > 0`. The raw `sampleRate` is still passed through `renderWithMIDI` into every `render` override. `CToneDevice` divides by it for its phase step, and `CDrumDevice` divides by it for `ticksPerFrame`. A non-positive value therefore gives a nonsense step or a division by zero in the middle of a block. I'd rather drop the parameter from `render` and `renderWithMIDI` and have devices read `rate`, so there is one place that decides which rate is current. Clamping in each override would scatter that decision. All overrides must follow the new signature: tone, drum and synth, and any others I still need to check. `rate` must also be reachable from subclasses; that needs a look. So does its initial value, since a device might be driven before any valid rate arrives.

While I'm here, the `served` count from `prepareBuffers` is redundant. The rendered-channel loop already skips null buffers, so `prepareBuffers` can return nothing, and the `static const` members become `constexpr`. A test should drive a block with a valid rate and then one with a zero rate. The tone's frequency and the drum's grid timing should stay unchanged, and the rendered-channel bits should still match the wanted channels.